The test helper that starts a second process to hold the shop can only take a till number handed to it as text. A test cannot ask that process to find its till number the way the real program does, from its own settings home. This matters most when a till has no number. To check that two such tills do not refuse each other, the holder has to behave like a real program started on another machine.

Today the holder child reads KVTEST_HOLD_TILL from its environment and passes it straight to kv::SetProcessTill. ShopHolderProcess always fills that variable from o.till. So the child's till is whatever string the test chose. That differs from the program, which gets its till through kv::TillNumber() and its settings. A new test about tills without a number, where an empty KVPOSNO must not count as till 1, needs the other process to find its number itself from a separate settings home standing for another machine. I add an Options field, programHome. When it is non-empty, the parent sets KVSHOP_HOME to it and sets a flag variable, KVTEST_HOLD_AS_PROGRAM=1. The child then calls kv::TillNumber() instead of reading KVTEST_HOLD_TILL, which means including platform/Settings.h.

I use a separate flag and do not infer "program mode" from an empty till string, because an empty till string is a legitimate explicit value. Tests that leave programHome empty get exactly the old environment and behaviour. The Options struct in the header needs the new field, probably defaulting to empty. I should check that KVSHOP_HOME is what TillNumber's settings actually follow. A test should pin down that a holder started with its own home and no KVPOSNO reports an empty till. It should also show that it and this process, also without a number, do not refuse each other, and that the refusal text names the holder and its machine.